The signal view repaints all five text columns of every pending row on each update, even when a value has not changed. That costs time on every refresh. Only the columns whose text changed, or whose row changed colour, should be redrawn.

Right now DrawPending opens a QPainter for each pending row. For every one of the five columns it fills the box with the window colour and writes the text from SignalRowTexts, whether or not that text differs from what the canvas already shows. I want a per-row record of the five texts last drawn and the colour they were drawn in, held in a mutable member because DrawPending is const. A column is skipped when its stored text is non-empty and equal to the new one. If the colour differs, or the record is not valid, the record is reset so every column draws again. The painter is created lazily, so a row with nothing new opens no painter at all.

The record must be cleared anywhere the canvas is wiped underneath it: in Relayout alongside the other fill calls, and in ClearRow. Otherwise a cleared row would wrongly count as already drawn. An empty text never counts as a match, so a blank column is always repainted. A test should check that an unchanged row leaves its pixels untouched, and that a colour change redraws all five columns.